When a large document is saved, the editor window stops responding after the text has been written. The final flush of the temporary file to disk can take seconds on a big file or a slow disk. During that time the window does not repaint or react, even though the progress reporting worked during the write itself. The save path should let the window keep answering its user until the bytes are on the disk. A stop request made during this step should simply wait for the flush to finish. Callers that don't care should see no difference.

Right now Save writes the temporary through the stream callback, fsyncs it, closes it and renames it over the target. The writing phase reports progress, so the window keeps pumping there. The fsync on the temporary, though, is a single blocking call on the caller's thread. For a gigabyte of text that call can last long enough for the window to look hung. Nothing in SaveFileAtomically or SaveText lets the caller run anything during it.

I'll wrap that fsync in a helper, FlushToDisk, which takes an optional callback. With no callback, or an empty one, it just calls fsync and returns errno on failure, so the old behaviour is unchanged. With a callback, it runs fsync through std::async with launch::async. Each time a 20 ms wait_for times out, it calls the callback, then returns the fsync result from get(). I could have moved the whole save onto a worker thread, but that would make the stream writer and every Fail/cleanup path thread-aware. Only the flush is the silent part, and the file descriptor stays owned by the calling thread. The thread only uses the raw fd, and the descriptor is closed only after get() returns, so it cannot be closed under the thread. The error goes through the same Fail(CannotSave(Path), err) path as before. The fsync of the written in-place copy is a separate, earlier call and I leave it alone.

The callback has to thread through. Save gains a defaulted WhileFlushing pointer, so SaveFileAtomicallyByName keeps calling it unchanged. SaveFileAtomically and SaveText gain defaulted std::function parameters, and TDocument::WriteFile passes a TSaving::WhileFlushing that calls FP.KeepWorking(). A stop request there cannot abort mid-flush; it waits, which the comment states. A test should check three things. A save with a callback still produces the right bytes. The callback never runs when none is given. A save with an empty std::function behaves like the plain path.